The text conversion helper used for headers, the Shift_JIS mail body, SMTP and POP command lines and transcripts is named as if it used whatever the local ANSI code page happens to be. In practice it always means CP932, the Japanese Shift_JIS variant. The misleading name invites confusion about what bytes reach the server and how they depend on the machine. Every caller in the sending code, tests, benchmarks and test helpers should refer to the converter by a name that says CP932. The behaviour of each call should stay as it is.

SmtpDialogue builds the mail text piece by piece. sendMailFrom starts it with the date and From lines. The AwaitMailFrom step appends the To line and the AwaitDataGoAhead step appends the X-Mailer line. In the Shift_JIS case the same step also appends the Subject line and the body after BreakLongLines. Each piece goes through AnsiCodePage::fromUnicode. ServerLink uses the same helper for every command line, for hidden arguments and for decoding the Shift_JIS transcript. The name suggests a conversion tied to the system's current code page. What the program actually depends on is CP932, so I want the name to say exactly that.

I am renaming the converter's header and namespace to cp932.h and Cp932 rather than keeping AnsiCodePage as an alias. An alias would leave two names for one thing, and the old one would keep suggesting locale dependence. The rename is mechanical, with fromUnicode, toUnicode and byteCount keeping their signatures. The MIME branch is untouched, since MimeText::compose does its own encoding. Other callers need the same edit: server_link, the test log helper, the scripted server, the mail transmission tests, the text benchmark, the send benchmark and TempAppFolder. Some of those files are also being moved onto other renamed units, such as IniFile in place of ModINI and TcpSocketControl in place of Winsock. I should check that nothing else still includes ansi_code_page.h and that the build files list the new source.

Because only names change, the existing tests are the check. The smtpDialogue "normal send" row compares the wire bytes of a Japanese subject and body. longLines compares CP932 byte counts of broken lines. Both should still pass unchanged, which shows the bytes sent are identical. The call in the Subject-and-body branch needs its continuation lines re-indented after the shorter name.